The status page is gaining a metrics view, and one thing it cannot report today is how far the incoming detection file's disk sync lags behind the writes. If the disk is slow, recorded passages can sit unsynced for a long time and nobody notices. The status view should show how long the oldest line not yet on the disk has waited. It should be zero when everything is synced, and it should be readable from any thread without stalling writers.

Today CIncomingFileSync keeps only one fact: the m_dirty flag. LinesWritten sets it and wakes the loop on a false-to-true transition. Loop swaps it back to false just before syncing, so a line written during a sync gets the next one. Nothing records when the lines were written, so there is no way to ask how old the unsynced data is. I need a timestamp for the first line of each group, meaning the lines between two flag swaps. I also need a second timestamp for the group the loop is currently syncing. While a sync is under way, a newer group can already be open, and the lag has to come from the older of the two. Otherwise a later write would make the wait look shorter.

The plan is two atomics in steady_clock ticks, m_groupSince and m_syncingSince. The first is stamped in a new FirstLineOfGroup, which replaces the plain Wake on the transition. The second is copied from m_groupSince when the loop takes the flag, and zeroed after the sync returns. Both are written under m_mutex, and Lag() reads them lock-free. Lag prefers m_syncingSince and falls back to m_groupSince only while m_dirty is set. A stale group stamp left after the loop took the flag is then not counted. The result is clamped at zero in case of skew between reads. Zero ticks means none, which I accept because steady_clock time is never exactly zero.

DetectionList exposes this as IncomingSyncLag, and the status source reports it in seconds. A test should hold the first sync, sleep, and write a second line. The lag must be at least the sleep and no more than the time since the first write. After release, it must settle to zero once the second sync ends.